When a log that cannot be written to (for example, a read-only file) is closed, the automatic backup still tries to compact the log in place afterward, and that step fails. The result is reported as a failed backup even though a good backup copy was made. The backup should still be written, and the log itself should be left alone.

Right now AutomaticBackup checks the backup folder and deals with a backup that was opened as a log. If the backup is at least daysBetween days old, it writes a fresh compacted copy with CompactInto and then always calls CompactInPlace on the log. For a file that cannot be written, that second call has to fail. The outcome becomes Failed with "the backup was made, but the log could not be compacted", which tells the user something went wrong when only the in-place step was impossible. I'll add a compactLog parameter that defaults to true in the declaration, so current callers keep the same behaviour. When it is false, CompactInPlace is skipped and the outcome is Made.

I'd rather have the caller pass this flag than have AutomaticBackup probe writability itself. The caller probably already knows how the log was opened, and that keeps the function's policy clear. The header comment needs to mention the exception. The close path for read-only logs still needs a look so that it actually passes false. A test should open a read-only log past the interval and expect a Made outcome, an updated backup, and an untouched log. A second test should show that the default still compacts the log.